The sources are formatted by hand and inconsistently. One-line function bodies, same-line case returns and long argument lists break lines in different ways from file to file. We want one consistent formatter-driven style across the project so diffs stay clean and formatting stops coming up in review.

In this header the convenience wrappers info, notice and error are each written as a single-line inline function that forwards to write with the matching Level. Nothing is wrong with their behaviour. They just don't match what the formatter produces, which puts the body of even a one-statement function on its own lines. Other files carry the same drift: one-line case returns, an include order that isn't alphabetical, and an sd_journal_send call wrapped by hand. The same style pass probably covers all of them.

I'll expand each wrapper to a braced multi-line body and keep the signatures and the forwarding exactly as they are, so no caller has to change. Where a hand-aligned switch reads better than the formatter's output, as in the roff escape handling, I'll fence that block off from the formatter instead of letting it reflow. No test should change. The build and the existing tests just have to pass unchanged, since this is whitespace and layout only.